The table-file inspection tool disagrees with the engine in two places. When a file's log walks as complete, the tool reports that it would be rolled forward. It does this even when the log belongs to a multi-file transaction that was never decided, which the next writer would roll back. It does the same when the transaction check itself fails. A file whose header bytes are all zero is reported as "not a table file" rather than as an empty table. The tool's verdicts should match what recovery would actually do, so its reports can be trusted.

Today `RawFile::Open` decodes the header and rejects anything whose signature is not valid. An all-zero header therefore gets `not_table_` and the "no signature" message with its password hint. When `log_start != log_end`, `WalkLog` walks the log. If the walk is not complete, it records the problem as broken. If the walk is complete, it goes straight on to take `walk.remap`, in effect deciding "forward". That last step is the gap: the engine does not decide a complete log on its shape alone. A transaction's log is decided by its control file through the recovery check, and the outcome can be back or undecided.

I could re-read the control file in the tool, but that would duplicate the engine's decision and could drift from it. Instead I'll let a real `Store` make the decision. I open the file with `kReadOnly | kDenyNone` and apply the password if one was given. I install the same recovery check with `InstallRecoveryCheck`, call `BeginAccess` under `Guarded`, then `EndAccess`. `Recover` makes its decision internally, so `Store` needs a small diagnostic: a `LogDecision` enum (none, forward, back, undecided) and `last_log_decision()`. It reads a `StoreImpl` field that `Recover` sets to undecided when the check errors, and to back or forward otherwise. `WalkLog` also needs `path` and `password` passed in.

There are edge cases. If `Guarded` reports a failure, I treat the code as `kFileSystemError`. Any nonzero access code forces the decision to undecided, because a failed access can't be trusted to have decided. The undecided message uses `LastFileError().text` when there is one, falls back to a generic phrase when there isn't, and appends the error code. A back decision becomes `kRolledBack` with a "never decided" explanation. For the zero header, I check for all zero bytes before the signature test. I mark `zero_header_`, set both `disk_` and `header_` to `Header::Empty()`, and return without walking any log. This needs `<algorithm>` for `std::all_of`.

Tests should pin down several cases. An all-zero header is reported as an empty table, not as not-a-table. A complete log whose transaction is undecided comes out rolled back. A recovery check that fails yields undecided, with the file error text and code. A plain complete log still rolls forward with its remap. The probe should also be checked to leave the file unmodified.